When the app locks while the chat is open, the unlock screen is drawn over the chat, but the chat can still be used. Keys still reach the composer if it had focus, Tab can move focus into the chat, and its shortcuts still fire. Layers opened over it, like the gallery, stay reachable. Popups such as the reaction picker or a text field's menu stay open above the lock screen. The lock also only takes effect at the next rebuild, so input already queued gets through. While locked, nothing should reach the chat. On unlock, focus should return to where it was.

Today MiGate only shows or hides the lock overlay from _build, which the WidgetWatcher runs on a rebuild. _showLock(true) creates an MiPinScreen, sizes it to the gate, shows it and raises it. That is all. The chat page widget stays enabled and keeps keyboard focus. Key events go to whatever has focus, not to whatever is drawn on top, so a focused composer keeps taking text under the overlay. Focus chains and shortcuts ignore stacking as well. Popups are separate top-level windows, so raising a child widget cannot cover them. And because the lock waits for a rebuild, input queued right after the locking click can still land in the chat.

So I'll listen to lockedProvider directly in the constructor and call _showLock at once when the chat is the current page. Before building the overlay I'll remember the focused widget, but only if pageWidget_ is its ancestor, in a QPointer so deleted widgets can't dangle. Next I'll close every visible Qt::Popup top-level window. I collect them into QPointers first, because closing one popup may destroy another. Then the overlay takes focus explicitly, and the page widget is disabled. Disabling does more than covering: a disabled page gets no focus, keys, input-method text or shortcuts, and that covers its child layers like the gallery too. Closing just the known popups would miss others. An event filter would be more fragile.

Unlocking does it in reverse. First re-enable the page. Then hide the overlay before deleteLater, so focus leaves it. Then give focus back only if the remembered widget still exists and is visible and enabled. When _showPage leaves the chat, the remembered focus has to be cleared, because the chat is going away. Settings is a QDialog, not a popup, so it needs its own lock listener that rejects it. Its await must also end if the dialog is destroyed together with its page.

The test should put a gate in an active window with a loaded chat and text in the composer. It opens the media drawer and a reaction picker, then locks. It checks that the lock shows right away, that the picker is gone, and that focus is on the overlay. Then it sends real keys through the window and checks that the draft is unchanged. After unlock, focus should be back where it was.